The slow-client tests for the local back end only cover slow senders, idle connections and a plain flood of normal requests. Nothing checks what happens when an unauthenticated client, or one holding the relay's key, sends bodies that are expensive to parse or decode, or headers that are malformed. Nothing checks what happens when the back end starts under the common soft limit of 1,024 open files and more connections than that arrive. Under each of these, an ordinary signed-in call must still answer quickly, and the back end's peak memory must stay bounded.

Today this test file starts a back end and measures it against trickling senders, many idle sockets and bursts of normal requests. Other kinds of costly input are not covered. These include deeply nested JSON at sign-in or at settings, a very wide array, a 20 MB bracket body to the relay, pictures that are cheap to send but costly to decode, a chunked body that never ends, and a header with a space before its colon. The server loop is also moving to Boost.Asio and Beast, with routes placed on lanes and a body limit that now applies to chunked bodies. These tests should check, from outside the process, what users would notice: whether a normal call stays fast and whether memory stays bounded.

I will make it one data-driven test. Each row names an attack and its own memory ceiling in MiB: 100 for the 1 MB bracket and wide-array bodies, 150 for the rest. The payload is built up front into a string. Most rows run 16 sender threads. The 20 MB relay row runs only 3, because 16 copies of that body would mostly measure the test itself. A small helper struct owns the threads and a stop flag. It either repeats a request on fresh connections or holds 16 chunked bodies open, adding a chunk every half second. Its destructor sets stop and joins the threads, so the timing block cleans up even when a QVERIFY returns early. The repeating threads capture the payload by reference. That is fine because the payload is declared before the helper and outlives it. The trickle thread's loop is also capped by a tick count, so it cannot outlast the test.

Before any timing, I wait until the attackers have sent something, giving up after ten seconds. Otherwise the first calls could run against an idle server. Then 40 calls to /api/auth/me must each return 200 within the quick bound. I log the median and the maximum because they are useful when a row starts to slip. Under AddressSanitizer everything runs several times slower, so the bound becomes 2000 ms instead of 500 ms. The memory check is skipped there, because the sanitizer's quarantine keeps freed memory resident.

Memory is measured as VmHWM after clearing the peak through clear_refs. I am moving peak_kib and reset_peak out of the peers test into a shared process_memory.h so both tests can use them. Where the peak cannot be reset, the test skips rather than failing. The picture payloads come from a shared crafted_pictures.h: an SVG embedding large PNGs, and a JPEG with 3,000 extra scans. The peers test uses the same helpers to check the relay's refusals directly. Here I only need to show that those refusals are cheap.

A second test covers the file limit. I raise the test's own limit and skip if the hard limit cannot cover twice the idle count plus headroom. I then drop the soft limit to 1,024 only while constructing a separate BackendProcess, so the back end inherits it, and restore it right away. After signing in, I open 1,100 idle connections. Ten calls must still each answer with 200 within the quick bound. That can only pass if the back end raises its own soft limit when it starts.

The comment should say what the rows enforce. That is "half a second" for the normal build and a per-row ceiling of at most 150 MB. The test needs no new behaviour from the harness beyond the shared helpers and the relay key constant it already exposes.